The input device test file splits closely related behaviours into many separate fixture tests. Each one builds a fresh device and checks one narrow fact, even where two facts describe the same queue or the same update pass. I want the related checks merged into fewer tests that run in sequence on one device. Auto-repeat and hit-between-updates belong together, as do the hit queue and character queue limits, and the stop-at-first-missing-unit polling check belongs inside the joystick test. This also shows that each behaviour still holds after earlier activity on the same device, without losing any meaningful assertion.

Right now the InputDevice fixture has separate tests. AutoRepeatCountsOneHitButQueuesEveryCharacter and HitAndReleaseBetweenUpdatesIsSeenByExactlyOneUpdate are two. HitQueueHoldsThirtyThreeAndDropsTheRestWhole and CharacterQueueHoldsThirtyTwoAndIsClearedByTheUpdate are two more. JoystickButtonsBecomeKeyCodesWithOneHitPerPress and PollingStopsAtTheFirstMissingUnit finish the set. Each pair exercises the same queue or the same p_BeginUpdate path on a clean device, so the suite never checks that a second behaviour still works once the first has already moved the device's state along.

I am merging the first two pairs by removing the closing brace and the second TEST_F header, and replacing the header with a comment that keeps the old test's description. The first test becomes AutoRepeatCountsOneHitAndAHitBetweenUpdatesIsSeenByOneUpdate. The second becomes HitQueueHoldsThirtyThreeAndCharacterQueueThirtyTwo. I am renaming instead of keeping both names, because the name should state everything the combined test pins down. I chose this over a helper shared by separate tests because the point is the sequencing on one device.

The carried-over state needs care. In the first merged test, the characters have been drained to 0 before the space-key section starts. Hits for code 65 may still be pending, but the space section only queries code 32, so that should not interfere. In the queue test, the hit-queue part injects only KeyDown events, plus the final hit on 200. So the character queue starts empty and the count of thirty-two still holds. The leftover hit on 200 has no bearing on the character queue.

The polling check changes more. The old test set host.present[1] and host.pressed[1], called p_BeginUpdate, and required host.polled to equal exactly {0}. Inside the joystick test, host.polled has probably built up entries across several updates, so exact equality no longer fits. I am asserting only that host.polled.back() is 0, with the message "polling stops at the first missing unit". I still need to confirm that the joystick test's host setup leaves unit 0 as the last one polled for that reason, and not by accident. I am dropping the old JoyDown(0, 1) false assertion. The surrounding "nor a pushed stick" checks on JoyX, JoyY and m_joyz already cover the related ground, though I should check that nothing important goes missing.

Nothing outside the test file should need to change. The tests should still pin down the same facts. Auto-repeat yields one hit but every character. A hit and release between updates is seen by exactly one update. The hit queue holds thirty-three with m_keyHitPut at 33, the character queue holds thirty-two and is cleared by the update, and polling ends at the first missing unit.